When a ticket fails, the print queue's log names only the ticket and the printer, not its order. A ticket enqueued behind one that already failed, which takes over that failure straight away, leaves no log line at all. The soak run needs the log to show which orders' tickets were held.

Today `Terminado` logs "ticket … not printed on … : …" with the ticket id, the printer name and `error.descripcion`, but not `ticket.numeroPedido`. In `Encolar`, when a ticket queues behind one that failed, it copies `numeroError` and `error` from `delante`, stamps `fallo` with `reloj.Ahora()`, and, unless it is a test ticket, appends it to `noImpresos` and records it with `archivo.Alta`. It never logs anything. So a held ticket is invisible in the log, and a failed one cannot be tied to its order.

I add the order to the existing line in `Terminado` and emit the same line, with the same wording, in the inherited-failure branch of `Encolar`. That way one pattern matches both paths. In `Encolar` I put the line before the `TipoTicketPrueba` check, so test tickets get logged too. Their order number may be empty or zero, which I should check. A test should capture the `lcCola` output and assert that the line includes the order number for both a direct failure and a ticket held behind one.